When a preset is linked to a file that a follower watches, samples named without a folder are found only beside the preset the window opened. The follower looks beside the linked file and misses them. Those sample files should be written beside the linked preset and kept current whenever a slot's contents change, before the preset itself changes.

RawSampleBytes currently lives in the key-rendering code. It takes a const std::vector<int16_t>& and is declared next to the sound archive types. KeyRenderer's WriteSampleFile uses it and writes the file with fopen and fwrite. The linked-preset writer now needs the same encoding, but it has a slot's SampleBuffer (a pointer plus Count), not a vector. So I am moving the function into the sample-file code beside BareFileName, declaring it in sample_import.h, and changing it to take std::span<const int16_t>. That way both callers can pass their data without copying it. The byte layout stays the same: little-endian, or the high byte first when swapped is set.

Callers still need checking. WriteSampleFile should switch to ReplaceFile, and the render header should drop the old declaration. A test should pin down the byte order for both values of swapped, negative samples such as -1 and INT16_MIN, and that an empty span gives an empty vector.